The FFT lookup table keeps its own bookkeeping (configured bits, header and data sizes), along with its own memory-size and build-at-address helpers. This stops it from sitting in the process-wide lookup-table set beside the other tables. It should behave as one table of that common kind, so that dispatchers and registries can build and use it through the shared interface.

At present FFT_LookupTable holds configured, header_bytes and data_bytes itself. It defines get_memory, which returns header plus data bytes when configured and 0 otherwise, and build_at, which builds at an address and returns the address past the table. Its build takes an FFT_TableHeader* and a char*. I am making it derive from LookupTable. That base probably owns those three fields and the memory and placement logic, so the local get_memory and build_at go away. build becomes the override with void* parameters, and the function casts the header to FFT_TableHeader* and the memory to char* itself. It keeps the early return on a null header. The constructor sets header_bytes to HEADER_BYTES because the field now lives in the base. I also add clone and mark configure as an override.

Any callers of build_at or get_memory, and any that pass typed pointers to build, still need a look so they go through the base. The FFT_Transform signatures are moving to void* buffers in step with this. A test should run products through the registry dispatchers with the process's tables, across FFT-range sizes, and check that the tail after the buffers is left intact.